The setup wizard has no way to configure TLS. The batch mode, driven by an answer file, can already set a certificate and key for STARTTLS, STLS and the implicit TLS ports, or have the installation make a self-signed pair for a host name. Someone using the interactive wizard cannot do either. Page 2 should let the user pick no TLS (the default), existing certificate and key files, or a self-signed pair for a host name, with the TLS ports as an option. The wizard should accept and refuse exactly what the batch mode does and produce the same TLS choice and summary.

Today the wizard's second page covers the listen addresses and relay ranges. ValidatePage2 checks those, may ask to insert the local relay range, and then calls FillPage3. Choices() builds the InstallChoices from the form's fields, and nothing in it carries TLS, even though the batch mode already resolves TLS answers into a TlsChoice. CurrentWizardStart hands the form the config directory, the source directory and the local addresses, but no host name that a self-signed certificate could be offered for.

I don't want a second set of TLS rules in the wizard, because the two paths would then drift apart. So I'll fill a TlsAnswers from the section's fields: the radio choice as TlsSource, the certificate and key paths, the host name and the ports checkbox. Then I'll hand it to CheckTlsAnswers together with system_ and the install directory, the same check the batch mode uses. When that check refuses, I assume it reports through system_ the way the batch mode does, so the wizard only has to stay on page 2. To help the user, I'll put focus on the certificate field if the certificate isn't usable per IsUsableTlsFile, and on the key field otherwise. When the check accepts, I'll keep the result in a tls_ member, and Choices() copies it into choices.tls. I'll do this check in ValidateTls and call it from ValidatePage2 after the relay question and before FillPage3, so a refusal leaves the user on the page where the fields are. For the host name, WizardStart gets a hostName from LocalCanonicalHostName, and the host field starts with it.

The section itself goes in a group box below the address grid. The grid gets stretch factor 1 in place of the trailing stretch. The no-TLS radio starts checked. Two browse buttons open a file dialog with a PEM filter and keep the current text when the dialog is cancelled. rb_tlsClick, connected to toggled on all three radios and also called once at startup, enables only what belongs to the current choice. The certificate and key fields and their browse buttons go with "existing", the host field goes with "self-signed", and the ports box is on for either of those but off for "none". CheckTlsAnswers is probably what makes the hidden fields not count under "none", and the wizard relies on that instead of clearing them.

There are some edge cases. The user may type a path with surrounding spaces. I'll pass the raw text through Std without trimming and let the shared check deal with it, so the wizard trims exactly as the batch mode does. A stale certificate path left in the field under "none" must not cause a refusal. Because tls_ is only set when page 2 is left successfully, going back and changing the choice gets checked again on the next exit.

Tests should pin down the starting state: "none" checked, the host field showing the given name, and every field disabled. They should also check which fields each radio enables. A data-driven test should compare the wizard with the batch mode row by row. Each row puts the section into some state and writes the same choice as answer-file lines, then expects the same TlsChoice, the same summary lines and the same refusal text. Rows should cover no TLS with leftover fields, existing files with padding and ports, and self-signed.